Live preview workers currently decode every incoming frame into fresh memory, so a busy camera wall allocates and frees frame buffers all the time. The decode is moving to reuse a small set of buffers for each stream. The engine must give each stream the right set of buffers. A stream should keep its buffers while it backs off and restarts after a failure. It should give them back when the stream really ends: on stop, when the window detaches, when a camera is no longer selected, and when a camera starts a new session. Otherwise memory either leaks or is thrown away too eagerly.

Today `startWorkerLocked` records a `Worker` in `m_active` and the token in `m_lastTokens` and `m_liveWatches`, then launches `runWorker`. That passes `m_environment.exchange` a `PreviewExchangeRequest` carrying the host, port, profile, legacy preference and socket watch. There is nowhere to say where decoded frames should live. The request is gaining a `frames` field, a `std::shared_ptr<FramePool>`, and the decoder fills buffers from it. So the engine has to decide which pool each exchange gets and when a pool ends.

The pool belongs to the stream, not to the worker. A worker lives for one exchange. When it fails, `finish` counts the failure and a timer later calls `restart`, which starts a fresh worker with a new token. If the pool lived and died with the worker, every restart would throw the buffers away, which defeats the point. So I keep an `m_framePools` map keyed by `PreviewStreamKey` under `m_mutex`. `startWorkerLocked` reuses an existing entry or creates one, and the launch lambda captures the pointer and hands it through `runWorker` into the request. Because the pointer is shared, a superseded worker still mid-exchange keeps a live object. Ending the pool only makes it refuse further buffers.

Ending is the harder part, because a stream can end in several places. `stop()` and `detach()` end and clear every pool; detach matters because the window is gone even though nothing else is reset. In `reconcileLocked`, the loop that drops a stream's worker, token and failure count now also ends its pool. That covers a camera whose session changed: the old pool goes and the new worker gets a fresh one. That loop only sees streams with an active worker, though. A stream waiting out its back-off has no `m_active` entry, so I add a sweep that ends every pool whose key is not in `wantedHosts`. `finish` ends the pool when the stream is no longer wanted, since it returns before scheduling any restart.

`restart` needs reordering. It currently returns early when the stream is no longer wanted, which would leave the pool behind. I move the wanted test after the token check. A stale timer from an older worker then returns without touching anything, and only the newest worker's restart ends the pool when the stream turned out unwanted. The `m_active.count(key)` check stays first, so a running worker's pool is never ended from there. I put the erase-and-end step in a `noexcept` helper, `endFramesLocked`, because `finish` and `restart` call it on paths that must not throw.

For testing, `State` gains a `framePools` set of keys, filled in `state()`, so a test can see which streams hold a pool. The header comment on frames also needs updating. A frame now holds one of its pool's few buffers while any copy of it lives, so a view should keep only the frame it shows.

The test should start a selected camera, update it to a new session before the workers run, and check several things. The first session's two pools have ended, while the wall and selected streams got distinct live pools. After a failure and back-off, the restarted workers receive the same pools. Deselecting the camera while both streams wait ends only the selected stream's pool, and the state lists just the wall key. `stop()` ends the remaining pool and leaves the set empty. An ended pool shows as one whose `take` fails.